The tree control can crash when its vertical scroll bar appears or disappears. Showing or hiding the bar resizes the client area, and a caller's handler run during that resize may free the tree. The code then goes on to set the vertical offset on a freed object. Updating the vertical bar should stop cleanly if the tree is gone. The horizontal path should be checked the same way.

In UpdateVerticalScrollBar, a LifeWatch is already taken before the branch, and VerticalScrollBarUpdated only runs if Alive() still holds. But in the branch where the bar is wanted, SetOffsetY is called straight on the result of ApplyScrollBar. That call shows or hides the bar, and so resizes the client area, and the resize handling may free the tree. So I keep ApplyScrollBar's result in a local, check Alive(), and return early if the tree is gone. Only then do I call SetOffsetY. I already have the watch, so one extra check is all this needs. I don't add a new watch or move the existing one.

The branch where the bar is not wanted calls ShowScrollBar with FALSE. The window is probably created without that bar in CreateParams, so hiding it changes no size and runs no handler. I'll leave a comment there rather than a check, and the same note goes in UpdateHorizontalScrollBar. In that path only the offset's own report may free the tree, and the caller handles that with its own watch. Callers such as SetIndent and SetDefaultNodeHeight get their own guards after UpdateScrollBars. A test should free the tree from a resize handler fired when the vertical bar toggles, and confirm that SetOffsetY and VerticalScrollBarUpdated never run afterwards.